The table export always writes numbers with a decimal point, which spreadsheets in comma-decimal locales misread. Users should be able to ask for a decimal comma, except when the field separator is itself a comma. Ohm units should also appear as "Ом" in the header.

The export format is a short string: a separator character, then a decimal character, then the precision digit, as in ";_4" or "\t.0". The existing data rows only use "." or "_", so nothing yet pins down what happens when a comma is requested. The exporter probably formats every value with a point, and writes each channel's dim into the header as it is, so "Ω" comes out as the bare symbol. I add a decimal-comma path that replaces the point only when the separator is not a comma. Otherwise ",,4" would produce values that cannot be split back into columns, so in that case the point stays.

The unit mapping should convert Ω to "Ом" when the header is built. Other units, such as the default "°С", must pass through unchanged. The tests need to pin down several things. With ",,4" the header is still "°С" and the value is "12.3456", with a point. With ";,3" the header is "Ом" and the values are "100,123" and "99,500". That second case also checks rounding and zero padding under the comma.